The Unicode text that the RTF scanner extracts differs from what the editor shows. List markers such as "1." from {\pntext} come out as text. A Word shape's result is doubled with its text box. Bytes after the document's closing brace, such as a trailing NUL and junk, are read as text. Extraction should match the editor.

Today, in Unicode mode, the scanner treats {\pntext}, {\listtext} and {\shprslt} as ordinary groups, so their contents reach the output. A shape's {\shpinst} properties also come through, so both the text box and the result appear. When the outermost group closes, dest_ keeps whatever the enclosing state was. Anything after it, like the NUL that a control writes followed by stray bytes, is scanned as body text. I intercept these keywords before the table lookup in Translate, and only when unicode_ is set, so the byte scan keeps its behaviour. I add a kShape destination: \shpinst enters it only from normal text or another shape, otherwise it skips. \shptxt inside a shape returns to normal. Closing the group that brings depth_ to 0 switches dest_ to skip.

The test builds one document containing a \pntext marker, a shape with a property and a \shptxt, a matching \shprslt, then a NUL and "after". It expects exactly "item\nbox\n": the text box once, with no marker, no property value, no result copy and no trailing bytes.